A saved recipe keeps only each step's operation name, such as "RemoveDuplicateRows". The human name the Edit menu gave the step, such as "Remove Duplicates", is lost. After a recipe is saved and read back, steps show raw operation names instead of what the user saw. The recipe text should carry that name, optionally, per step, and it should survive a round trip.

Today a Recipe holds a name, a headings flag and a vector of StepOperation. The round-trip test builds one with three steps, writes it with recipeText, reads it back and checks names and parameters. No per-step display name exists. I am adding a parallel labels vector to Recipe, with a label(i) accessor that falls back to steps[i].name when the label is missing or empty. I keep it beside the steps rather than in StepOperation, probably because StepOperation is shared with the code that runs operations, which has no use for a display name. The fallback means older recipes, and recipes whose label list is shorter than the step list, still read cleanly.

The test should pin down that a recipe with some labels left empty round-trips. Its labels are "", "" and "Remove Duplicates", so label(i) must match for each step after reading. That covers both the fallback and a real label.

Both recipeText and the reader still need a look. They must write the optional "step" key only when there is a label, and they must rebuild labels at matching indices.